The Help text tells users how to associate .qsx_k740 files with the program, but it still walks them through Windows 10 and Windows 7 dialogs. The program runs only on a Linux desktop, so those steps send readers hunting for menus that do not exist. Help should give only the Linux desktop procedure.

The Help menu command shows kHelpText under the caption "Korvane 740". After "procedure:\r\r" that text lists Windows 10 steps (Open With, the "Always use this app" box), then Windows 7 steps (Browse and so on), and only then "On a Linux desktop". The program is built only for Linux, so the Windows blocks are misleading leftovers. I'll delete both, so the Linux paragraph follows "procedure:\r\r" directly. Relabelling or hiding the Windows blocks at run time would still leave advice that cannot apply. A short comment beside kHelpText will say why only this desktop's steps are given.

The existing HelpAndAboutShowTheirTextsUnderTheAppName test already checks the caption, the owner and the text's opening words. I'll add two checks. One finds "procedure:\r\rOn a Linux desktop\r", which pins down the order. The other confirms "Windows" appears nowhere in the text, so Windows steps cannot creep back in.